The main window does too much itself. It sets up the result table with all its palette, header and selection settings inline. It also composes several user-facing messages in place: the note when a panel's frame is reset to FK5, the explanation that galactic or ecliptic longitudes need an RA degree layout, and the warning about epochs more than 2,000 years from J2000.0. None of this can be reused or tested without building the whole window. I want the table setup and the message wording to live where they can be exercised on their own. What the user sees should not change.

Today buildList creates a QTableView directly and configures it in place. It swaps the Base and AlternateBase palette colours so that even rows get ResultListModel::stripeColour(). It selects whole rows with extended selection and turns off editing and the horizontal scroll bar. It stretches the header sections, hides the vertical header and fixes row height at 20. It disables sorting and word wrap, and it stops Tab from walking cells. Three other methods build their messages with tr(). keepLongitudesInDegrees picks an input or output phrasing for the FK5 reset. longitudeLayoutProblem loops over both panels and lists the RA degree layouts as "A, B or C". showEpochRangeNotes joins up to two range notes with "; ".

None of these pieces depends on MainWindow state beyond a few values passed in: the model and parent, the frame and raFormat, the framed epochs and headings. They are buried in the window, so a test has to build the full window to check a string or a table setting. I'll move the table setup into a factory in its own header. NewResultListView takes the model and parent and returns the configured view. The messages go into a ConversionNotes header with three functions. FrameReset takes an input-or-output flag and the frame. LongitudeLayoutProblem takes a frame and an RA layout name and returns an optional QString. EpochRange takes both framed epochs with their headings and returns the joined text, or an empty string when there is nothing to say.

I prefer free functions over making these MainWindow statics or a QTableView subclass. A subclass isn't needed because the view's behaviour is only configuration. Statics on the window would still tie tests to the window header. A per-frame LongitudeLayoutProblem also drops the awkward panel loop: the caller checks the input pair first and then the output pair. That keeps the old order, where the input problem wins when both panels are wrong.

The edge cases need care in the moved code. EpochRange must still return nothing when SameFramedEpoch(from, to) holds, even if both epochs are out of range. Otherwise the window would start reporting notes it used to suppress. The degree-layout list relies on takeLast(). That only works if RALayouts() has at least one arcDegrees entry, so the new function should keep the same assumption or guard it. The wording must carry over exactly, including the odd line split in the "hour layout" literal, so translations and tests keep matching. FrameReset has to format the frame with FrameName as before. The tr() context changes from MainWindow to the new unit, so the translation files probably need regenerating.

Other changes follow from this. The new headers and their sources have to be added to the build. MainWindow's includes gain ConversionNotes.h and ResultListView.h. Includes that only served the moved code, such as QHeaderView, may become unused and should be checked. The `list` member's type may need to match whatever the factory returns. keepLongitudesInDegrees keeps its own call to the core LongitudeLayoutProblem as the condition, so only the message moves.

Tests should check the following. The factory's view uses the stripe colour as Base and has alternating rows on. It selects rows with extended selection and has no edit triggers. Row height is 20, the vertical header is hidden, and Tab key navigation is off. LongitudeLayoutProblem returns nullopt for an FK5 frame and for a galactic frame with a degree layout. For galactic with an hour layout it returns the text naming the degree layouts and the chosen layout. EpochRange returns empty for identical epochs, one note for a single far epoch, and two notes joined by "; ". FrameReset differs between input and output.